When console output fails, for example because the disk is full or the output pipe is closed, the program keeps running without any notice. The run should stop with the WRITE error report. Read errors should also name the console question that was being answered, so users can tell which input went wrong.

Today consoleText writes to the console stream and never checks the result afterwards, and flushOutputs flushes without looking at the stream state. If the system refuses output, the failure goes unnoticed and the run goes on. I will check the stream after every console write and end the run through a single noreturn helper that raises CannotWrite with "WRITE" and "stdout". I am leaving flushOutputs unchanged, with the note that it never ends the run itself, because it runs before a child process starts and as the run ends. For the checking path I will add a separate flushConsole, plus a consoleFailed query for callers that must not abort.

Read errors need context. emitRecord will keep the text of the last console record that is not blank, with leading spaces trimmed, and lastConsoleText will expose it. The reader can then match that text against known questions. useChannels has to clear the saved text. Tests should cover three things: a failing console stream ends the run with the WRITE report, blank records leave the saved question as it was, and switching channels resets it.